When someone hand-edits just one file of a connection, so that it no longer holds our output or values while another file of the pair still does, the whole connection is taken as the user's. Our content stops being tracked and that user edit is never folded. Only a full disconnect, where no file holds any of ours, should hand every file back to the user. A partial undo should have its changes folded.

Today, inside the loop over `found` in `write_connection`, `fresh` turns true as soon as any single managed file is not our own output, is recognisable, and does not hold ours. One half-undone file is enough to declare the whole connection the user's, even when its partner still carries the connection or our written values. That contradicts the intent that a pair never comes back out of step: the half-undone file should be folded, not adopted. The unmanaged-file path above the hunk probably still sets `fresh` on its own, and I leave that alone.

I will turn the per-file test into a collective one. I track whether any file was managed (`managed_any`) and whether any file still counts as ours (`ours_any`). After the loop, `fresh` also becomes true only when something was managed and nothing was ours. I also narrow the escape for unrecognisable output. Before, `!managed->recognisable` alone counted as ours. Now unrecognisable output alone counts as ours only when it also has no output snapshot, because a file with a snapshot can still be judged by its values through `holds_ours`. Tests should cover three cases. First, one file of a pair edited back by hand while the other keeps ours, which should fold and not adopt. Second, both files cleared, which should make `fresh` true. Third, an old record with no recognisable marks and no snapshot, which should never count as taken back.